Frame pieces are about to be stored with zero-area filler quads after them, so that a row can grow a little without moving the pieces that follow. Damage computation must ignore that filler. Otherwise, a row that fills some of its room looks longer than before and is reported as changed, or it is compared wrongly, even though the filler draws nothing.

Today frame_damage skips a piece when the stamps match, and otherwise takes old_pieces[i] and new_pieces[i] as they are and compares them with same(). When they differ, it damages where the changed quads were and where they now are. Once the assembly pads the pieces given to add_piece with spare vertices, the two spans will carry trailing spare quads. The row that gained a quad then has one spare fewer, and the old and new spans differ in their tails even though only the real quads matter. The spare quads sit at the origin with no area, so they could also pull in bogus boxes.

So I strip the spare quads from both spans with without_spare before comparing. That keeps the rest of the comparison logic unchanged and matches the flattened frames without spares. The test should check that damage from the padded assembly equals damage from the flattened, spare-free frames. It should also check that a quad inserted into a row's room damages only that row.